When host code deletes a running QProcess that a script made, the script's handlers for the process's end (stateChanged, finished) should run, just as QtCore's own destructor reports the end to native receivers. Today they can fail to run when the deletion happens inside a call that QtScript made into host code, for example a script class's property write. In that case the deletion is taken for QtScript's own, as if the collector or the engine's end caused it. A script that relies on hearing its process end then misses it.

The decision on whether a script may hear a dying process depends on who caused the destruction. Deletions that came from no DeferredDelete and no parent were put down to QtScript: the collector, the engine's end, or something the kit could not tell apart from those. So a host's plain delete was treated like a collection, and the script's handlers stayed silent. The worst case is host code that QtScript itself called. The stack then runs through QtScript even though QtScript asked for nothing, so anything that judges by the caller blames QtScript. Elsewhere the plan is to ask the engine directly whether it is collecting. A probe signal's script handler runs only when the engine does not collect, and the expectations for a host's delete flip to "script hears".

This test pins down that hard case. I add a QScriptClass with an override of queryProperty that claims write access, and an override of setProperty that deletes a chosen victim as its last statement. I force O2 on that one function so the delete becomes a tail call, meaning the host code returns into QtScript through the deletion. The class needs the QScriptClass include.

The test row starts a real process ("sleep 10") so that it is running when deleted. It hands the process out as the victim and connects script handlers to stateChanged and to the finished(int,QProcess::ExitStatus) overload. The write "deleting.p = null" triggers the deletion, and the script then throws unless heard is exactly "NotRunning,finished". The class object lives on the lambda's stack, so the script drops both p and deleting before the round ends, leaving nothing that refers to it.